The camera dialog test, like the other UI tests, reaches straight into CMainFrame's data members: the multi-view pointer, the camera parameter record (reached through two member spellings, m_record and m_params.m_pRecord), the camera-failed flag, the stage-busy owner and the device string. Because the tests depend on these fields, the frame cannot hide or rework its internals without breaking them. The tests should observe the frame only through its public interface and still check the same things: the live pane's frame size, the chosen image size, the colour mode, and that the camera has not failed.

Right now this test gets its view from f->m_pMultiView and reads the camera settings from f->m_record. It checks the failure state by comparing f->m_bCameraFailed to 0. Other tests reach the same record as m_params.m_pRecord, so the same data is spelled two ways. They also read m_pStageBusyOwner and clear m_strDevice directly. Each of these ties the tests to the frame's layout. The frame is about to have these members made private, and these raw accesses will then stop compiling.

I am giving CMainFrame a small set of accessors and moving every test onto them at once. CaptureView() returns the CMultiView. CameraParameters() returns the params object, and the test still reaches the record through its m_pRecord. CameraFailed() returns the failure state, so the old integer comparison becomes EXPECT_FALSE. StageBusyOwner() returns the stage's busy owner. ForgetInputDevice() is a named action, not an exposed string, for the one test that clears the device. I could have kept m_record as a public alias, but then there would still be two routes to the same record. Going through CameraParameters() leaves a single route.

The frame header and the tests outside this file need the same edits. Any non-test code that still uses these fields probably needs a look before they go private. What the tests assert stays the same: image size selection 0, then 1 with colour mode 1 after the second dialog, no camera failure, and the live frame reaching 320 by 240. Those checks confirm that the accessors return the live objects and not copies. CameraParameters() in particular must return a reference or a value, not a pointer, since the tests apply .m_pRecord to it, and SetColorMode writes through that m_pRecord pointer to the real record.